Refusal messages name float fields by the digits of their double widening, so a value the dialog shows as 5.01 reads as a long fraction. The checks also cannot say that a value must stay strictly below a bound that follows another field. A wall as thick as the slab's width is let through, though it leaves no slab between the walls.

Named today formats a double by its own digits. Float fields reach it widened to double, so it spells out the extra digits of the widening instead of the number the user typed. My fix: when a double converts to float and back unchanged, and its size is within FLT_MAX, I name it as that float. Guarding with FLT_MAX keeps values too large for a float from being named as one, though the cast itself is made before the guard is tested. The check sits in an if constexpr on double, so the recursive float call does not loop. Non-finite values still go to PlainNumber first. A test should pin that 5.01f reported through a double field reads "5.01", and that a genuine double that is not exactly a float keeps its own digits.

For the bound I add Under, beside NotAbove and NotBelow. It refuses with " 应小于 " unless value < bound, written as !(value < bound) so that a NaN is refused too. The slab check needs it because walls equal to a span leave no slab. There it joins NotAbove for the width and the length. A test should pin that equal values are refused, for example 周边墙厚 2000 mm against 板宽b 2000 mm.